While a diagnostic bundle is being written there is no way to see how far along it is. The run can look stuck for a long time. Callers need a cheap way to ask, from any thread and at any moment, how much tar data has gone into the bundle so far, so the UI can show progress. The value should be the uncompressed byte count.

The tarball object exposes its filename, final path and temporary path, but nothing about progress. Its data flows through the parallel gzip writer that the impl holds. That writer's Write is the single point where every byte of the tar stream enters. So I count there: an atomic counter, bumped in Write and read with relaxed ordering, exposed as BytesTaken. That keeps the count pre-compression and cheap. The other option is to count compressed output or track it in the tarball's own entry-writing paths. Counting compressed output lags, because of the workers. Counting in the entry paths scatters the tally across every caller. Relaxed ordering is enough because the number is only for display.

The tarball then forwards this as BytesBundled. The gzip pointer is set in createNewTar before the tarball is handed out, and it lives as long as the tarball. Reading it without the tarball's mutex is therefore fine, but I still guard the null case and return 0. I also move this file's includes and the PrintLocked call onto the new console/base layout that the rest of the tree uses. A test should write a few entries and check that the count matches the uncompressed tar bytes. It should also check that a read from another thread during writing never decreases.